The snap-mount refusal test fails whenever the revert-from-snap-XML file-list routine's signature or log wording changes, because it expects one exact log line. That tests wording, not behaviour. Drop that coupling, and make the snap file-list disk checks report the whole disk list on a mismatch.

In CopyMountRefusalsSayWhy, each refusal row checks that a specific error appears in the log exactly when `row.code` matches. For `VMINFO_ERR_REVERT_FILE_LIST`, the expected text includes the full C++ signature of `CAzureInfo::_GetFileListForRevertFromSnapXML` (its `MountCtx`, datastore vector and `RestoreCtx` parameters) plus the "not found in backup*.xml" message. Any edit to that signature or message breaks this test, even though the refusal still happens. I'll drop that one log assertion and keep the snapshot-create log check as it is. The row's refusal code is probably still checked elsewhere in the loop, but I need to confirm that so the case stays covered.

In SnapFileList, the disk checks begin with `ASSERT_EQ` on the count. A wrong disk list then stops the test early and hides what came back. I'll join each disk's name, attached path and storage account into one string and compare the whole vector in one expectation. That shows the full list on failure. It also now pins the data disk's storage account as empty, which the old checks never asserted.